The database layer still follows Delphi-era naming: fields carry an F prefix, credential members are capitalised (User, Password), parameters are camelCase (pageSize, forCreate), and comments refer to EDatabaseError. The rest of the codebase is moving to one C++ style, with snake_case members ending in an underscore, lower-case struct fields and snake_case parameters. The Database header should match that style so readers and tools see one convention. Behaviour, the public method names and the error handling must not change. Only names and the comments that mention them should differ.

Today the header declares DbCredentials with public fields User and Password. Database keeps its state in FCredentials, FName, FAttachment, FPooled, FSuspect, FTransactions and FStatements. Create and BuildDpb take pageSize and forCreate, and the comment on Connect says it throws EDatabaseError. Nothing here is broken. The problem is that these names clash with the convention being adopted across the project. The implementation file, the connection pool and the statement code are being converted at the same time, so leaving this header as it is would leave the codebase half in each style.

I am keeping the public method names: SetCredentials, Credentials, Connect, Create, Disconnect, Connected, Name, Handle, MarkSuspect and IsLocalName. They are PascalCase functions, and that still fits the target style, so renaming them would only create churn for callers. The data members become credentials_, name_, attachment_, pooled_, suspect_, transactions_ and statements_. The credential fields become user and password. The parameters become page_size and for_create, and the declarations should match the definitions. The default charset "WIN1252" and the page-size default of 4096 stay exactly as written. The Connect comment now names DatabaseError, and that type is probably being renamed elsewhere, which I still need to confirm.

Renaming public fields affects every file that reads .User or .Password. That includes BuildDpb and PoolKey in the implementation and probably the settings loader that replaces the defaults, so every use needs checking. The brace initialiser of the process-wide defaults is positional, so it survives the rename unchanged. Any designated initialisers elsewhere would break, and the compiler will catch them. A test should confirm that nothing observable moved. PoolKey should still join user and password with the '\x1f' separator. The DPB should still carry the user name, password, UTF8 and the Engine12 provider for local names. Create should still apply the page size and dialect 3.